A name box accepts letters that a program file's text fields cannot hold: Polish, Czech, Welsh and Romanian letters, combining accents, Greek, Cyrillic, emoji, ligatures, even broken bytes. Each box shows the name as typed, but the saved file keeps something else. A name should show at once as the file will keep it: the nearest form the file holds (Ł as L, ŵ as w, ﬁ as fi, an accent typed apart joined to its letter), or nothing at all. Whatever the box shows is what a saved file reads back. A name left empty falls back to the box's default name.

Today namebox_Change keeps whatever UTF-8 the box is given, apart from a double quote or a line end, checked only against the byte limit of a file's text field. The existing test ABoxNeverHoldsMoreThanAFileCarries relies on that. It fills each box with "ab" and 253 characters of no width, drawn from soft hyphen, zero-width space, the right-to-left mark, word joiner, BOM and a combining acute. It then expects the box to refuse two more plus a "c" with "Too long!", and the shown text to equal the stored text. Nothing makes the box hold only what the file's encoding can carry. The cp1252 header used elsewhere suggests the fields are probably Windows-1252, so most of those characters could never reach the file as typed.

The fix belongs in the box, not at save time. If I only converted when writing, the box and the saved file would disagree, and the user would see a name that silently changes on reload. So namebox_Change should map the incoming text the way the file will: compose first, so "Jose" plus a combining acute becomes José and "Zoe" plus a combining diaeresis becomes Zoë. It then keeps every character the file's own table has (â, á, Š, ó). Any other letter becomes its nearest unaccented form: Ł to L, Ż to Z, Ř to R, ŵ and ẃ ẁ ẅ to w, ŷ and ỳ to y. It expands a ligature like ﬁ into fi. Whatever has no Latin form it drops.

The edge cases need care. Romanian letters come with a comma below or with a cedilla, and both Ș and Ţ must come out as S and T. A combining mark that composes to a letter the file lacks, like w with a combining circumflex or n with a combining ogonek, should leave the bare letter. Greek, Cyrillic and emoji vanish, and their spaces stay: "Ана Ben" shows " Ben" and "Tom 😀🐱" shows "Tom ". A lone broken byte such as \xC3 goes too. When nothing survives, the shown box is empty but the stored name is the box's default, so the empty case has to reach the existing default-name path.

Once invisible marks like zero-width space are dropped, the width test no longer means what it says. The soft hyphen is the one character that takes no width yet is a byte the file keeps. So that test should build its fill from soft hyphens alone, and the overflow should append two more soft hyphens and "c". The limit of "ab" plus 253 and the "Too long!" warning stay as they are.

The new test, ANameShowsAsItsFileWillKeepIt, should cover two boxes, boxes[0] and boxes[3], one the author name and one a slot name. For each typed name it checks the shown text and the stored name, with the default when the shown text is empty. It then runs a writeprogram and readprogram round trip and compares the saved field with storedname. That pins down that what is shown is exactly what the file reads back.

The Qt side changes with it. The real-font test should type one letter at a time the way an input method sends them, and also paste. It checks that the mapped text and the cursor land at the end, saves under a file name like Żółw.jex, and expects the program name box to read Zólw. That is worth a look, since the program name probably comes from the chosen file name and has to go through the same mapping.